When the program draws into a window that another program owns (for example, running as a screensaver hack inside a screensaver host's window), that owner can destroy the window at any time. A screensaver host ends its hack this way. Today the program does not notice. It goes on presenting frames into a window that no longer exists, and the X error that follows is fatal under Xlib's default handling, so the process dies instead of shutting down cleanly. The wanted behaviour is that the program sees the host window go, stops showing frames, and closes its window as if the user had closed it.

At present the X11 helpers only look up and follow the host window's size and repaint the root. Nothing listens for the window's destruction. Once the owner destroys it, any request that names the XID fails with BadWindow or BadDrawable, such as showing a frame or the GL context releasing the drawable. Xlib's default error handler then ends the process. I need two things: a way to learn that the window is gone, and a way to keep those late errors from being fatal.

For detection I open a separate display connection and select StructureNotifyMask on the host XID, so a DestroyNotify arrives there without mixing into SDL's own event stream. The selection is checked with XSync while the existing RecordXError handler is installed. If the window is already gone or invalid, watching fails and the caller logs it. Polling drains pending events with XPending and stops at the first DestroyNotify for that window. For errors I chain a handler in front of whatever was installed. It swallows BadWindow/BadDrawable errors whose resourceid is the host window, and it also treats them as a sign the window is gone, since one of them may arrive before the DestroyNotify is read. All other errors go to the previous handler. When watching stops, the handler stays installed and only the extra connection closes, because the context may still release the dead drawable after that. The root window is never watched.

The platform side has to stop presenting once the window is gone, by extending the hidden check. It also has to post WM_CLOSE once to the owning window, so that shutdown runs through the normal close path. Stopping the watch belongs where the host window is forgotten. A test should start the program inside a host window, destroy that window, and then check three things: the program exits on its own, the close is logged, and stderr carries no X error.